Every asset lookup in the desktop client's app config takes its own logging callback. Every caller has to thread one through, and messages go somewhere other than the shared application log. Asset lookups should report through the common log instead. The fallback notices should go out at debug level and the final "asset not found" at error level, both tagged with the desktop target. Callers should no longer pass a logger.

Today `get_asset` takes a fourth argument, a callback receiving an `AssetLogLevel` and text. The test gathers those texts into a vector. For "/library" it expects three fallback notices, to library.html, library/index.html and index.html. Once "/index.html" is removed it expects the last message to be "asset not found: library". This per-call logger is out of step with the rest of the client. The API tests are moving to a shared log with named targets and a capturing sink, so asset lookup should log the same way. I'll drop the callback parameter from `get_asset` and emit through the core log under the "desktop" target. The fallbacks go at debug and the miss at error. Any other callers of `get_asset`, and probably the `AssetLogLevel` type, need checking and updating.

The test should install a `log::CapturingSink` and compare the lines per level, which appear to carry the "desktop: " target prefix. This is stricter than before. For the failing case it should assert that exactly one error line is logged, not just check the last entry. After `log.clear()` the debug fallbacks still happen but are not checked at error level. The first case should pin down the exact three debug lines in order. The error code "asset_not_found" stays as before.